When a row download goes window by window and the serving driver instance is replaced mid-download, bytes from a different version of the row can reach the client before the download notices and fails. A download should never splice another version's bytes in. It should end in a clear failure instead.

Today `windows` calls `pump` with `wait` false. Only after `pump` returns does it compare `(*range)->source().version` with `source_.version`. By then `pump` has already pushed every piece to the client, so the check reports the mismatch too late. Moving that check to after `windows` cannot fix it, because the bytes are gone. The check has to sit inside `pump`. `pump` already holds each piece back until the next one is read or the reply ends, so the bytes that end the row can be held while the version is checked. I am turning the flag into `window`, and `wait` becomes `!window`. The single first reply passes false and keeps waiting for room. A window must match the first window's version, or `pump` returns `failure(...)` before the last bytes go out.

While I am in these signatures, I am passing the `std::stop_token` as a const reference through `run`, `runOrFail` and `windows`, and the `jthread` lambda takes it the same way. `acquire` still takes it by value and can move it into the wait. The replaced-instance test should now insist that the download fails, and that its message starts with "cannot serve range for handle <hid> child x". That covers both cases: the old instance is found stopped, or it stops in the middle of a window. It should not depend on "is not running" in particular.